The editor's Text tab does nothing today, so users cannot add or style text on a drawing. Tapping Text should open a text panel, and tapping it again should close it. The panel must close cleanly when the editor closes all its views or is torn down.

Right now closeAllViews knows only three cases. It closes the save menu when the active tab is "Save" or the right-hand tabs are showing, and it closes the child panel and the tool settings panel when those are up. clearCacheTemp tears down the stack and removes the touch view, the save menu view and the child panel's view. Nothing here knows about a text tool. I am adding a text tool member that the editor gets from a factory in EditorServices. Once that exists, both cleanup paths have to handle it. Otherwise its view stays in the hierarchy, and it keeps holding labels after the stack is gone.

In clearCacheTemp I remove the tool's view from its superview and reset the tool before stack_->tearDown(). That way it lets go of the labels the stack still owns. The destructor needs the same ordering. In closeAllViews, when the active tab is "Text", I call closeTextPanel instead of closeSaveMenu. I make this an else-if because the text panel is the open one in that case. The null factory case matters: textTool_ may be empty, so every use needs a guard. Tests should check that closing all views with Text active runs the text close path and then clears activeTabName. They should also check that teardown with and without a tool removes its view and leaves no dangling label references.